The fake modem only knows the "SM" and "ME" memories, so code that reads and deletes SMS status reports cannot be tested against it. It should also offer an "SR" memory for stored messages, which must not be selectable as a phonebook.

Today the ModemStorage constructor creates "SM" and "ME", and HasMemory is just a non-null check on Find. The interpreter's SelectPhonebook (AT+CPBS) also gates on HasMemory. So if I simply add "SR" to memories_, AT+CPMS="SR" would work, but AT+CPBS="SR" would be accepted too. A real modem never offers status reports as a phonebook. I need a way to tell message memories apart from phonebook memories.

I could hard-code "SR" in SelectPhonebook, or keep a separate list of message-only names. I'd rather keep this in storage. Each Memory gets a holds_phonebook flag, true by default, so "SM" and "ME" are unaffected, and the constructor clears it for "SR". A new HasPhonebook returns false for unknown memories and for memories without the flag. SelectPhonebook then switches to it, and HasMemory stays as the gate for message memory. The header comment and FakeModem's docs should describe "SR". A test should pin down that AT+CPMS="SR" succeeds while AT+CPBS="SR" answers +CME ERROR: 3.